The benchmark harness compares the program only with isql-fb. isql's times include turning every row into padded text, so they are not a true floor for what the client library can do. The harness also keeps all of isql's output in memory; a year's report prints hundreds of MB. It times the program in one block and isql in another, so a change in machine load skews the ratio. I want each benchmark line to also show the bare client library's time for the same SQL, with ratios against both baselines, the program's peak memory, and rounds that alternate between the three.

Today `RodaIsql` writes the script to a temporary file and runs isql-fb with the credentials in the environment. It waits for the process to finish and returns all of stdout as one QString. `MedeIsql` turns `set stats on` once, then repeats the SQL plus a rollback `vezes` + 1 times. It pulls every "Elapsed time" out of the text with a regular expression and splits the list into `vezes` + 1 equal groups, dropping the first. That has several problems. The whole output sits in memory, which for a year's report is hundreds of MB of text nobody reads. Stats stay on across the rollbacks, so the rollback's own time is probably counted. And grouping by `tempos.size() / (vezes + 1)` only works if every run prints exactly the same number of timings.

I'll make `RodaIsql` stream instead. It takes a callback and hands it each line as isql produces it, polling with `waitForReadyRead(200)` while the process runs. It drains stderr in the same loop so that pipe cannot fill and stall isql. After exit it drains once more and passes on any trailing text without a newline. The error check stays the same: a non-zero exit code or non-blank stderr throws. The credentials move into a small `AmbienteDoBanco` helper, because a second process needs them too.

For the run boundaries I'd rather mark them explicitly than count. Each run becomes `set stats on`, the SQL, `set stats off`, rollback, then a `select '-- fim' from rdb$database`. Stats are off when the rollback runs, so its time is left out. With headings off, the select prints the marker on its own line. The callback keeps a vector that starts with one zero, adds each parsed elapsed time to the last slot, and opens a new slot at each marker. At the end it drops the empty trailing slot and checks the size equals `vezes`, throwing if not. Parsing is plain byte work: find "Elapsed time", take the text after the '=', trim it, and convert up to the first space. A line without that text yields a negative value and is ignored.

The floor is a separate tool, k7piso, that prepares, executes and fetches every row and does nothing else. I'll run it with the database, a script file and a run count. It prints one line of seconds per run, and lines starting with '#' are skipped. Its path comes from `K7_PISO_PATH`, so the build has to define that and build the tool. That still needs checking. `MedePiso` mirrors `MedeIsql` by dropping the first run as warm-up.

`Compara` currently does all of ours, then all of isql, so a load change hits one side only. I'll warm each of the three up once, then loop: one program run, one single-run isql session, one single-run k7piso call. Each isql call opens its own connection, but only the statement times it reports are counted, so connecting does not inflate the figure. `Imprime` gains the floor's column, ratios of our minimum to the floor and to isql, and the peak RSS from `getrusage`, whose `ru_maxrss` is in KB on Linux. Every existing caller of the two-measure `Imprime` has to be updated. `ImprimeContra` covers figures that are not a single function, such as start-up and postings. The header comment must describe all three baselines.

Tests should pin down the parsing of "Elapsed time = 0.123 sec" and lines without it. They should check that a statement printing several timings per run is summed into one figure, and that a wrong marker count throws rather than returning misaligned runs.